Today, when the PipeWire daemon hangs up, the backend only flags the connection as lost. It never reconnects and never tells the user, so the app stays dead until it is restarted. A restart of the session manager also leaves the streams we tapped without their targets. The wanted behaviour: the backend empties its device and process lists at once and reconnects by itself with growing delays, without blocking the main thread. The engine shows the user a clear message about the loss. Once a session manager comes back, tapped streams are routed to our sinks again.

Right now the core error handler reacts to -EPIPE on PW_ID_CORE by setting connectionLost under `mutex`, calling graphChanged and signalling the loop. After that nothing happens. The core, registry and every proxy stay around, the cache keeps listing devices that are gone, and no code ever connects again. roundTrip still calls pw_core_sync on a dead core. The program gets no word either: the lost flag is only visible to whoever polls it. When the default metadata disappears, the session manager is gone, which breaks routing too, and today that event is not reported.

My plan is to keep all of the connection's life on the loop thread. start currently does the connect, add-listener and get-registry steps inline. I pull those into openConnection, and write a matching closeConnection. On -EPIPE, connectionDropped empties the cache right away. It moves the node, bound and metadata records into orphan vectors instead of destroying them inside the callback, and frees them at the next attempt. Then it arms a reconnect timer with a growing delay, 0.5 s doubling up to 5 s as the header comment will say. Reconnecting on the main thread would block it, which is why the timer lives on the loop. A new connection counts as usable only after two handshake syncs come back, so the graph is complete before anyone queries it. That is what the handshakeSeq check in the done callback is for. The counter `generation` goes up on every teardown, so a main-thread call that dropped the loop lock during a wait cannot reuse a proxy from an older connection. roundTrip returns false at once when there is no live core. connected() gives callers a single check.

Two edge cases need care. First, a missing default metadata while the daemon itself is still connected is reported only when connectionLost is not already set, so the user does not get two messages. Second, when a default metadata reappears, onGlobal calls restoreTargets after leaving `mutex`, which puts our stream targets back. clearStaleTargets now runs on either thread and no longer waits for the daemon itself, so that it can be used from the loop.

Outside this struct, PipeWireOptions gains a serverLost callback that runs on the main thread. PipeWireAudioSystem connects it to a new AudioEngine::reportAudioSystemFailure, which publishes the error text and reloads devices and apps if the engine is polling. Tests should restart the daemon and then the session manager under a running engine. They check that the error shows up, that lists come back after reconnection, and that tapped apps are heard at their stored quarter level, not at native level, which shows the taps were rebuilt. The recorder has to be started again after each restart.